Where and how a download is saved is fixed by settings on the downloader itself. Callers set durability and whether to keep the server's file time once, and those settings carry over into every later start. A command-line run that fetches the info page without flushing and then the packages with flushing has to remember to switch them back, and a forgotten reset silently changes how a later file is written. Each start should say where it saves and how, with nothing carried over. The file checks and the atomic replace must behave as they do today.

Today `Download::start` takes a URL, a folder and a file name. `begin()` then does all the save-side work itself. It refuses an empty folder or a name `IsSafeSaveName` rejects, and builds `m_target`. It refuses the running executable through `isRunningProgram`, clears stale temporaries, and checks `canReplace`. Last, it opens a `DurableSave` configured from `m_durable`. In `commit()` it applies `m_lastModified` only when `m_keepServerTime` is set. So the object carries three kinds of state: the transfer, the destination, and a save policy that outlives each start.

That lingering policy is the real problem. `CommandLineRun` calls `setDurable(false)` for the page. In `usePage()` it has to flip back to `setDurable(true)` and `setKeepServerTime(true)` before the packages. The correctness of the second phase depends on the caller remembering the first. The destination checks also have nothing to do with HTTP, yet they live in the downloader.

I want the caller to hand `start()` a save object built per download from folder and name, with its own durability and server-time settings. `Download` only drives it. The methods it needs:
- `prepare()`, holding every check and the temporary that `begin()` does now, failing with a cause;
- `append`, `unflushedBytes` and `restart`, for the body;
- `commit(lastModified)`, which decides for itself whether to stamp the time;
- `discard()`, which still reports whether it came too late;
- `target()` and `cause()`, plus a `committed` signal.

The defaults should be durable and no server time, which is what the widget's header will promise. The command-line run then sets only what differs.

I could keep the folder and name parameters and just reset the policy flags on every start. But that leaves the checks in `Download` and keeps the policy on a long-lived object. Owning the sink through a `unique_ptr` also fits the widget's held start. `bkDLControl` can build the sink when the start arrives and move it in later, instead of holding folder and name strings.

Edge cases:
- `start()` must refuse a null sink as well as a non-idle state.
- Once `m_target` is gone, the saved path comes from `m_sink->target()`. In `cancel()` and `onCommitted()` I read it before `teardown()` or `release()`, since the sink is gone afterwards.
- `cancel()` dereferences `m_sink` in any non-idle state. So every path out of Pending, Running or Committing must either keep the sink or set the state back to Idle. I still need to look at whether `fail()` does that after `onCommitted` releases the sink on failure.
- The `committed` connection is made only after `prepare()` succeeds. `teardown()` disconnects, discards and resets, so destruction still leaves no partial file.

Other places have to change with it:
- `CommandLineRun` builds one sink for the page with `setDurable(false)`, and one per package with `setKeepServerTime(true)`.
- Both bench programs construct sinks.
- `bkDLControl` swaps its held strings for a held sink.
- `Download.h` loses its folder, name, target, durable and keep-time members and setters. Any other callers of those setters need finding.

Tests should cover:
- A page start without flushing, followed by a package start, saves the package durably with the server's time. Nothing leaks between starts.
- A null sink makes `start()` return false.
- An unsafe name, an empty folder, the program's own file and an irreplaceable earlier file each still fail with `SaveError`, and no request is sent.
- A cancel during commit that comes too late still reports completion with the native-separator path.
- A held widget start, when released or cancelled, uses the sink made at the original start.